Once the application object is gone, the global locale still holds the message and code page 1252 text facets it installed. Whatever made the object, such as a test or the program's own start-up code, should get back exactly the locale it had before, including any facets it installed itself.

Today the LocaleInstaller constructor installs the message facets from ProgramStringTable() into the global locale. Its destructor is defaulted, and a comment says on purpose that the facets stay for whatever runs afterwards. That means constructing a CQuorApp changes global state for good. Tests make several application objects and then see a locale they never set up. I don't want to restore std::locale::classic() either, because a caller that had installed its own facets would lose them.

So the installer keeps a std::locale member. It is default-constructed before the constructor body runs, so it copies the global locale as it was before the facets go in, and the destructor passes it back to std::locale::global. m_locale is the first member, so it is destroyed last, and every member that widens or narrows text is gone before the restore. Nested objects unwind in reverse order, which works out. A test should check three things: while a CQuorApp is alive, the global locale differs from the earlier one; get_message_wide(169) returns "Error"; and afterwards the global locale compares equal to the one from before.